Every per-key provider, both the edit history and the behavior for one key position, wakes up on every change to the layers editor, whatever key was edited. With many keys watched, a single edit makes all of them re-check their state, and the behavior provider also has to guess at resets by comparing the base. Only the providers of the edited key should react to an edit, and every key should react when the base is replaced. A provider that another watcher drops in the middle of that notification must be skipped, not called after it is freed.

Right now `LayerKeyEditHistory` connects to the editor's `changed` signal and, on every emission, looks up its own stack with `editStackRef` and compares identity. `LayerKeyBehavior` watches the history for the same position. It also connects to `changed` itself, keeping a `base_` pointer so it can tell a reset over identical stacks apart. The result is correct, but each edit fans out to every live per-key provider, and each one does a lookup only to find, in most cases, that nothing happened. The base comparison exists only because the broadcast carries no information about which key changed or whether the base was replaced.

The editor knows which key's stack it renewed and when the base was replaced, so it should tell only those keys. I'll have the editor own a per-key listener registry that it calls after `changed`: for each key whose stack was renewed, and for every key when the base was replaced. Each provider registers a callback for its position in its constructor and removes it in its destructor. With that in place, `LayerKeyBehavior` no longer needs the history provider or `base_`. It just re-derives and emits only if `raw_` or `error_` actually changed. The history keeps its identity check, because a base replacement notifies every key even when that key's stack is unchanged. I prefer this to per-key Qt signals or filtering inside a shared slot, since it keeps the dispatch in the one place that knows what changed. The editor will need a single `replace` path so that edits, resets and discards all notify the listeners consistently.

Lifetime needs care. The providers hold the editor as a `QPointer` rather than a reference, so a destructor that runs after the editor is gone skips the removal. The harder case is reentrancy: a callback for one key can emit `changed`, and a watcher of that signal can drop another provider of the same key while the registry is still iterating that key's listeners. The registry has to tolerate removal during dispatch and skip the removed entry. I still need to check how it orders and stores the entries.

The test should watch a behavior and then a history for the same key. On the behavior's `changed`, it resets the history pointer. Then it edits that key and checks four things: the history really expired, its `changed` never fired, the behavior shows the new value, and a freshly watched history has one edit. I'd also like a test confirming that editing one key leaves the providers of another key silent.